In the demo platform, the backtest picker lists the fleet deployment "breadth", but it cannot be opened: the monitor finds no worker process for it. A new user who picks that row hits a dead end. Every row the picker lists should open in the backtest monitor, meaning its plan resolves to a worker and that worker's log answers. The fleet should keep its other staged faults, such as an unreadable output and a missing input series, because those still let the monitor open, just with no rows to show. The walk test should prove this through the real monitor command, not only through its own helper.

Today the walk test builds a map of every listed backtest from two sweeps, one of deployed rows and one of regular rows. It opens each one with the local helper `open_backtest` and records each refusal. It then expects exactly three refusals, all in the fleet: breadth with "no worker process", carry_basis with no rows on its CME/ZN series, and fx_overlay with no rows on its series. The header comment claims every listed backtest answers with its workers, log and series, which the expected map contradicts. The fleet was staged as mon's showcase of cluster faults, and "a deployment without workers" was one of them. That fault is visible to anyone using the backtest picker, though, and there it is simply an unopenable row.

The two row-less faults are different in kind. The monitor still resolves a plan for them and finds a worker; it just has nothing to draw. A deployment without a worker fails plan resolution outright. So I want breadth to have a worker in the demo fleet, and the fleet fixture needs a look to make that happen. The other faults should stay as they are: the unreadable output, the missing input series, the failed calculation, the aborted state, the aborted task and the stale outputs. The expected refusal map then shrinks to the carry_basis and fx_overlay entries. The comment should say that only those two leave a monitor without rows, and that the rest still have rows.

`open_backtest` is the test's own version of opening a backtest, so it could drift from what the command does when a user picks a row. I want the walk to also run the real `backtest monitor <id> --plan-only` for the deployed rows through the CLI sandbox. To do that I write a session file into the sandbox carrying the platform's token, rails host and ws host, in the same version-2 shape the CLI reads, with a user id, an early minted time and insecure set to false. Then I expect a zero exit status for each id. Failures are collected into a map keyed by id, holding the display name, status and stderr, and compared against an empty map. That way one run reports every row that fails to open, not just the first.

I only run the command on the deployed rows. The regular catalogue has 130 rows that are all alike, and `open_backtest` already covers them. Spawning the command for each would add cost without exercising any new path. To know which rows came from the deployed sweep, I record the ids in a set while filling `listed`, by comparing the sweep pointer with the deployed one. That set holds the fleet and the deployed demo. I need `<set>` and the sandbox header for this.

One edge case is that `listed` is keyed by id, so a row that appeared in both sweeps would keep its first entry. The deployed set, however, would still include it, which is what I want. Another is that `listed[id]` in the failure message must always find the entry, and it will, because every deployed id was also emplaced into `listed`.

The test name should change to say each backtest opens, and the header should state the real contract. The plan resolves and a worker's log answers for every listed backtest, while all but two of the fleet's deployments have output rows. The picker's total count stays as it is.